Some encoders end an Ogg stream with an empty final page on which no packet ends, so its granule position is -1. Today the stream's length then comes back as -1 (unknown), even though the page before it gives the real length. Such files should get their correct length, and only a stream whose pages all lack a granule should report -1.

Right now FindLastGranule widens its search over the tail of the file: first the last 12,060 bytes, then as far back as the largest page can reach. Within each window LastGranuleWithin returns the granule of the last page whose serial matches, whatever that granule is. A trailing empty page carries -1, so its -1 is taken as the answer, and the earlier page that does hold the length is never looked at. The fix is to skip pages of the stream whose granule is -1 and keep scanning back for one whose granule is known. I still want to keep -1 as the answer when only such pages turn up, and 0 when no page of the stream is found at all. So the helper needs a flag, carried across the widening reaches, that records whether a granule-less page of the stream was seen.

The header comment has to change to describe this, including the split between the -1 and 0 results. The existing test that expects -1 from two pages should now expect the first page's granule, 5. A second check should feed only the granule-less page and expect -1.